GlobalHotKey keeps its X11 grab state behind a raw pointer that is deleted by hand in more than one place. This is easy to get wrong, for example by leaking it or deleting it twice. The grab state should have one clear owner that frees it on its own, with no change in how the hot key behaves.

Right now registerKey allocates an X11Grab with new when a QX11Application with a live connection exists. It fills in the connection and root window and tries the grab. On failure it deletes the object and nulls the pointer, then falls back to the in-application event filter. unregisterKey ungrabs if m_grabbed is set, then deletes and nulls m_x11 again. Every path that frees it has to remember that pair of statements. Nothing in registerKey, which I can see, frees the object for me, so I still need to check whether the destructor covers it. I'll make m_x11 a std::unique_ptr<X11Grab> in the header, include <memory> there, and turn each delete-and-null into reset().

X11Grab is only forward-declared in the header, so the destructor of GlobalHotKey must be defined where X11Grab is complete. Probably that already holds in this file, but I need to confirm it. Otherwise the unique_ptr deleter won't compile. Uses like m_x11->grab and m_x11->connection keep working as they are. A test should show that registering where no grab is possible leaves m_x11 empty and the fallback filter in place. It should also show that unregistering twice is harmless.